Today the archive's contents check only compares the "zip" block's CRC. For a signed package, a change to any other part of the file that the signature covers goes unnoticed. When the file is signed, the check should also recompute its Authenticode digest and compare it with each signature's. This should happen in the same single pass with the same progress, so users get one honest verdict without reading the file twice.

VerifyBlock opens the file and seeks to the block's DataOffset. It reads in ChunkSize pieces, unscrambles each one if the block is scrambled and runs a CRC over it, pacing progress reports with StepDelayMs. An abort returns true. It only ever sees the block's own bytes. The Authenticode digest needs every byte up to the digest's end, fed in file order, and those bytes must be as stored on disk, before XorScramble. I'll pull the paced read loop out into a helper that hands each chunk to a callback and reports whether the pass was aborted. An unpaced feeder covers the stretches before and after the block. VerifyBlockFeeding can then feed the sink with the leading bytes, the block's raw chunks and the trailing bytes up to `end`, while unscrambling a copy for the CRC.

Edge cases: the block may be absent or not marked for checking. Then the pass should still cover the bytes before `end`, paced like a block of that size. If the file is shorter than `end`, the result is false. An abort must come back through `aborted`, so the caller does not judge a digest that is only partial. VerifyZip needs to find the signed image, read the signatures and reject digest algorithms it does not know. The signature types and algorithms currently live in the zmpack tool, so they need to move to a shared place. Tests should check that the sink sees contiguous, raw, in-order offsets, that an abort reports true, and that a truncated file reports false.